The word-count window has no test. Nothing checks how a word with an elided article such as "D'abord" is counted: it should be one word, and "D'" should never show up as a word of its own. Nothing checks the three lists the window shows, the count of distinct words, or the file written when the user saves the list on screen. Each test file also has its own loop for reading the rows of a list. That should be shared, so a new check on a list costs one line and every file reads rows the same way.

Right now `liste` in this file walks `File1` row by row to build a QStringList. Other test files do the same thing their own way: one has a `textes` helper over a QListWidget, and another repeats the loop inline. I want one shared `elements` helper in the common test support and these callers switched over. The count window's lists may not be QListWidgets. The new checks fetch them as QAbstractItemView, so the helper probably has to read through the view's model rather than `item(i)`. Passing a QListWidget still works, since it is a view too. I still need to confirm that every caller compiles against whichever type the helper takes.

For the new test I build a small book with two pages, "D'abord le chat" and "D'abord", open it, run `analyser_livre` and show `Form2`. That makes `Label1` read 3 distinct words. I pin the exact rows with their padding, since the layout is part of the behaviour. `Listdef` is alphabetical regardless of case, with the count in a column: chat 1, D'abord 2, le 1. `Listdef2` is ordered by count, then by word: 1-chat, 1-le, 2-D'abord. `Listdef3` is ordered by length: 2- le, 4- chat, 7- D'abord. None of the rows may be a bare "D'".

Saving goes through a QFileDialog, which I drive with a `repondeur` action. It sets the directory to the temporary folder, types a file name containing a space into `fileNameEdit`, and accepts. The test selects `Option2` before clicking `Command2`. That way the file has to match the second list, not the first, which shows that it follows the list being displayed. I compare raw bytes so the CRLF line endings and the leading spaces are checked, along with the absence of anything after the last line.